A Line statement with values after its seven (for example `(0,0)-(9,9),7,B,OR,5`) is refused as a Syntax Error and produces no code. It should instead compile exactly as if the extra part were absent, and emit only the warning "Warning: Line uses seven values: ,5 is ignored". This matches how other statements now treat surplus values.

Today the Line compiler rejects any text after the operation value. It emits nothing and reports a Syntax Error, just as it does for malformed forms such as "0,0,9,9,7" or "(0,0),(9,9),7". Across the compiler, surplus values are moving to be ignored with a warning: Sound, StartInterrupt, GetAddressVar and the music statements now do this. So Line should parse its seven values, stop there, and report the leftover text, including its leading comma, as ignored. The genuinely malformed inputs must still be Syntax Errors with empty output, so I will only relax the trailing-part check and not the parser's shape checks.

The test should compare the surplus line's output with the output of the same line without ",5". That keeps the test independent of the exact code emitted. It should pin the first message to the exact warning text. It should also check that g_compileErrorFlag stays false, since a warning must not count as a compile error. I will move the surplus case out of the malformed-text loop into its own block.